The emulator's diagnostic and RDP settings (reference interpreter, serial or threaded RDP, worker count, traces, pixel trace, RSP checks) come only from environment variables. A front end or test cannot set them per machine. They should be passable as options when a machine is built.

Right now the bus constructor takes only the ROM and the expansion-pak flag. It builds its RDP unit from the RDRAM size alone, and the unit reads its worker count and trace settings from the environment. I want the machine's options to reach the RDP unit, so the bus constructor needs to take an RdpOptions by const reference and hand it to the rdp member's constructor next to rdram.size(). In the header the parameter defaults to an empty options value. That keeps existing two-argument callers compiling, probably tests that build a bare Bus. Once the default makes the constructor three-argument, the explicit keyword no longer matters much, so it can go. Initialization order stays the same: rdram is declared first, so rdram.size() is valid when rdp is built.

While I'm in here, the file-local MI_MODE_INIT constant goes away because the MI header now defines it along with the other MI_MODE bits. Keeping both would make uses of the name ambiguous once that header is included. I still need to check that the bus source includes the MI header so that uses of MI_MODE_INIT keep compiling. A test should build a Bus with default options and with explicit worker and trace options, and confirm that the unit picks them up and that the worker count is clamped.